When the settings file contains a non-numeric font size such as "nan" and settings are reloaded, the editor should not end up with a bogus font size. It should fall back to the default of 10 points, the same way an out-of-range tab width already falls back to 4.

The reload-settings test already covers an invalid tab width of 500, which the editor rejects, keeping a tab width of 4. Font size likely reads Editor/FontSize as a floating-point value. QString's conversion of "nan" probably succeeds and yields NaN. NaN fails every comparison, so a range check written as "reject if below min or above max" lets it through. Scintilla would then get a garbage size. The fix in the settings loader probably needs to reject non-finite values explicitly, or phrase the check as "accept only if within range", so NaN falls to the default.

I'll still need to look at how the loader parses and validates FontSize, and whether infinity needs the same treatment. The test should write "nan" next to the bad tab width, trigger QXC_RELOADSETTINGS, and assert that SCI_STYLEGETSIZE on STYLE_DEFAULT returns 10. That pins both the fallback and the value that actually reaches Scintilla.